Building large compilations is slow. With hundreds of thousands of files, adding or removing single entries degrades badly because child lists are walked end to end. Long names can also push a directory record past its one-byte length. Adds and removes should stay fast at that scale, and every record and path-table entry should carry an identifier that fits.

Today a directory's children form a singly linked list from FirstChild through Next. Appending has to walk to the tail, and unlinking has to search for the predecessor, so filling a folder with 600000 files is quadratic. I am moving the lookups into hash maps that sit beside the tables. For the list itself, the cheapest fix is to keep a LastChild on TDEntry and a Prev on TFEntry. Appending and unlinking then become constant-time, and I avoid replacing the list with another container, which the layout and encoding code probably walk. The risk is that every place that links or unlinks a child must now keep Prev and LastChild consistent. It is worth checking for hand-built trees or other code that touches Next directly.

Separately, I want identifiers computed once by the layout and stored on the entries. Files get an IsoIdent and a JolietIdent with ";1" included, cut where a record would pass its one-byte length. Directories get identifiers for the path tables that equal their directory entry's. The writers then read these fields instead of re-deriving names, so the records and the path tables cannot disagree. Tests should check append and remove at the head, middle and tail, including the only child, with FirstChild and LastChild staying correct. They should also check truncation of very long names and that path-table identifiers match the directory records.